The one Globals struct holds everything: settings rows, rules-engine scratch state, main-window flags, communication flags and frame tables. That makes each subsystem's state hard to find and to reason about. Each layer's state should live with that layer, and callers and tests should still work.

Today Globals carries AsciiDeviceDetected, SentFrameHex and ModbusReadEndsAtFrame next to settings like ProxyServer and rules scratch values like InputRangeChanged and ParamIDIndex. SendModBusString reads G.ModbusReadEndsAtFrame to decide whether the reply read ends at a whole frame, and it fills G.SentFrameHex. The recipe-read test checks G.AsciiDeviceDetected. I want the communication state in the comms layer, the rules state in the rules layer, and the main-window flags in the main window's own state object. That beats splitting Globals into nested sub-structs, because a file that uses only comms state then needs only the comms header and not all of Globals. ReceivedFrameHex and ModbusExchangeDone stay in Globals for now. The comment there says where SentFrameHex lives now.

The default of ModbusReadEndsAtFrame must stay true when it moves, or every read waits for the line to fall silent. In this test file I only add the comms state include and switch the check to Comm.AsciiDeviceDetected. The assertion stays the same: after a character device is switched to Modbus for the read and back, the detected flag is false. All other users of the moved fields, such as the calibration wizard, the value edit and the expert view, need the same renaming.